The import wizard can read exported HTML bookmark files and text files, but it cannot read a browser's own bookmark store. A user of Firefox, or of Chromium, Chrome, Brave or Vivaldi, has to export an HTML file by hand before importing anything. The wizard should offer these browsers as import kinds. For each kind it should propose the bookmarks file from the profile it finds in the home folder, and it should keep any file the user has already named. Each bookmark's folder should become its category. This test file needs coverage of that path for the Chromium kind.

The wizard tests today cover the existing kinds: IE favorites, the HTML and Netscape files, the CSV and text files, and URL. For each one they check which page is shown and which procedure starts. The import code now gains two browser kinds. ImportWizard::pages gives Firefox and Chromium the file page. fileFilter gives each its own filter string. startFor sends both to Procedure::ImportBrowser, and browserFile picks a profile's bookmarks file under a home folder. None of this has a test yet, so I am adding one to this file. It needs the BrowserImport, ChromiumBookmarks and BrowserImportWindow headers, and the screenshot helper.

browserFile looks up profiles under a home path. The procedure passes QDir::homePath(), and the wizard window probably does the same. My test therefore can't rely on the real home folder. I write a small Chromium Bookmarks JSON file under the temp root at home/.config/chromium/Default/Bookmarks and point HOME at that home folder under the temp root for the scope of the wizard. I put the old value back afterwards so later tests aren't affected. I'm assuming BrowserProfiles::chromium looks under .config/chromium. That needs a check, but if it's wrong the first comparison fails loudly. The JSON holds one bookmark at the top of the bar and a second one inside a "Sub" folder, so the folder-to-category mapping gets exercised.

On the wizard side, I want to pin down four things. Choosing Chromium shows the file page. The file edit is filled with the profile file that was found. The filter reads "Chromium bookmarks|Bookmarks|All Files|*.*". A file the user already typed survives choosing the type again. That last one is the edge case browserFile exists for: it keeps the current value whenever its file name is exactly "Bookmarks", even under a folder that doesn't exist. "/elsewhere/Bookmarks" is a good probe for this. After that, finish() should produce exactly one starter call, and it should go to ImportBrowser. I also take a screenshot of the file page for the docs.

For the import itself I don't go through the procedure. It pops up a warning message when reading fails and reads from the real home folder. Instead I build the pipeline by hand. ChromiumBookmarks::read parses the file, and a BrowserImport is created with CategoryMode::Guess and an empty category, then fed the parsed bookmarks and wrapped in a BrowserImportWindow. I show the window and wait on its finished signal. Then I check the summary message "2 bookmark(s) imported.", and that https://two.test/ was stored with category "Sub". Together those show that nested folders reach the category and that both bookmarks arrive.

Firefox would need a places.sqlite fixture, and building one here is heavier. I leave it to the FirefoxPlaces unit tests, if they exist, and that is worth checking.